The station's ports box should offer a drop-down of the serial ports that are present now, so a user can pick one instead of typing it. A ttyS node should only count as present when a UART was actually detected behind it.

HasUart opens the "type" file under roots.sysTty for the named port and reads an int. It returns true only when that read succeeds and the value is not 0 (PORT_UNKNOWN). It sits among the helpers above DefaultOrderDevices, which is probably its only caller, and it is probably file-local. The new present-ports listing behind the station's drop-down needs the same test, because every possible ttyS port has a node whether or not hardware exists. Copying the few lines into the lister would leave two rules that can drift apart. So I am moving HasUart out beside UserPortDirectory and declaring it in the header next to DeviceRoots. The declaration goes under #ifndef _WIN32, since it depends on sysfs.

The body stays the same: a missing file, unparsable text, or 0 all mean no UART. Because it takes DeviceRoots, a test can point sysTty at a temporary tree. The test should check that a nonzero type is accepted and that 0, a missing file and garbage text are all rejected.